Commands that write to the relay currently need its password, but there is no safe, predictable way to supply it. Typing it on the command line leaves it in shell history and process listings. Users want four ways to give it, in a fixed order: `--password`, `--password-file` (first line), the `MIV_PASSWORD` variable (`MIV_NEW_PASSWORD` for a new one), or a prompt on an interactive terminal. A new password typed at the prompt should be asked twice. Every problem with the password should be reported before the port is opened. The password must never appear in an error message, even when it was typed where an option belongs.

Today `runCommandLine` takes only the arguments, the front.ini path and the two streams. It has nowhere to prompt, so a password can reach a command only as an argument. The usage text says that `--trace` dumps every frame on stderr. It does not say that those frames carry the relay's password in plain form. So there are two problems. Getting the password in is limited and leaky, and one existing option quietly exposes it.

I want the choice of password kept apart from the commands. One function takes a description of the available sources plus a terminal and returns a result. That result holds the source used, the password, a confirmation, and on failure an exit status and a readable problem. The commands build the sources from their own options, through a helper such as `relayPasswordSources(option, file)`, and set a confirmation prompt when they want a new password. Terminal access sits behind a small `Terminal` interface with `interactive()` and `readSecret(prompt)`. `main` passes a `ProcessTerminal` that writes its prompts to err. `runCommandLine` gains a `Terminal *` that defaults to null, meaning nobody can be asked. Reading stdin directly inside each command would be simpler, but it would make every prompt path untestable and would spread echo handling across the commands.

The order is fixed: command line, then file, then environment, then terminal. The first source given wins, and the later ones are never touched. For example, with a file given, an interactive terminal must receive no prompts at all. Giving both `--password` and `--password-file` is wrong usage. Having no source and no interactive terminal is also wrong usage, and the message points at `--password-file FILE` or the environment variable. An unreadable file is a refusal, not a usage error, because the user did say where the password lives. A file whose first line is empty is likewise a refusal; I should not fall through to a later line. From the first line I drop a CR before the LF, a UTF-8 byte-order mark, and surrounding spaces. An empty `MIV_PASSWORD` counts as unset. Ctrl+D at the prompt means refused.

For a new password, only the terminal asks twice. The result keeps the second typing as `confirmation` even when it differs, so the caller can compare and refuse. For every other source the confirmation equals the password, so callers treat all sources alike.

Each writing command (`config write`, `timer write`, `password` with `--old`/`--new`/`--new-file`) must settle its password before it opens the port. A missing or bad password then gives WrongUsage or Refused rather than a LinkFailure. Usage errors about stray arguments must not echo the stray value, because a password typed where an option was due would otherwise land in the message. I also extend the `--trace` help to warn that its frames contain the password. A `pending()` read on the test pseudo-terminal is probably needed elsewhere, to check what the link wrote without waiting.

The tests should pin down the whole table of sources and refusals with a scripted terminal, including the prompt count: two for a new password, one otherwise, none when an earlier source wins. A separate case covers Ctrl+D and the exact prompt "Введите пароль: ". The environment must be cleared and restored around the tests so they do not leak into each other. Through the real entry point, I check the exit statuses against a nonexistent port. In every case stderr must not contain the word SECRET.